The coverage search decides whether a design can be matched by sweeping a coarse grid of C1 and C2 = C3 settings and solving the mesh system at each cell. That is costly and can miss matches that fall between cells. I want the input impedance available in closed form as a function of the capacitor reactances, for a fixed design and frequency, so the search can reason about whole ranges exactly.

Right now every impedance comes from a full mesh solve per setting, through `solveSettings` in batches, and the coverage code's `coarseSweep` places cells along the capacitor axes like the full sweep does. Faulting cells are simply skipped. The mesh structure allows something better. C1 enters only through x = 1/(omega C1) in entry (6, 6), and C2 = C3 only through y in two entries of column 1 and two of column 4. By Cramer's rule the input current is 70 V times the minor of (6, 6) over the determinant, and the determinant is linear in that entry. So Zin = N(y)/D(y) − j x, where N and D are at most quadratic in y. I could expand them symbolically, but then the matrix layout would live in two places. Instead I build the base system once with `meshkernel::fill` and every capacitance infinite, so each reactance is zero, and add ±j y where fill puts it. I evaluate N and D at t = 0, 1/2 and 1 with pivoted elimination. Three points fix a quadratic exactly, and one common scale keeps the coefficients in range.

The function returns false when omega is not positive and finite, when y0 or y1 is not finite, or when any base entry is not finite. A zero pivot gives a zero determinant. For the coverage code to prepare a state without the analysis internals, `prepareState` moves next to `analyze`. Tests should check that N/D − j x matches `solveSetting` at scattered settings, that the coefficients reproduce the three sampled values, and that the false cases hold and leave the state untouched.